When a user gives the detector a resolution, the line width still follows the classic probe's law, and the peak shapes have no silicon escape peaks. A real silicon detector with that resolution widens by silicon's Fano law and shows escape peaks. Both should hold for such a detector, and the user should be able to switch the escape peaks on or off. Settings without a resolution must keep behaving exactly as the classic probe's detector does.

Today DetectorSettings carries an optional fwhmAtMnKaEv and no escape-peak setting. buildConditions turns it into a reference width at 5984 eV through the classic law sqrt((E − 5984)·2.53 + fwhmRef²). A resolution given at Mn Kα is therefore only re-anchored, never modelled as silicon. Also, nothing asks for escape peaks. I plan to build the detector through the Fano law when a resolution is present and through the classic law when it is absent. I also want to add an optional escapePeaks that defaults to whether fwhmAtMnKaEv is given. Tying the default to that field leaves the classic chain unchanged and still lets a user override it in either direction. A plain bool would force one choice on both kinds of detector.

Validation also changes. The 60 to 1000 eV range stays. A value below silicon's Fano limit at Mn Kα is rejected with a message that states the limit. I'll update the struct comment so it says what each mode does. Tests should pin down the default for each case, the explicit override, and rejection below the limit. They should also check that output without a resolution is the same as before.